The X11 yes/no dialog source and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, some statements are wrapped early, one line declares two arrays, and the test case tables are packed by hand. Running the formatter over these files today rewrites many unrelated lines, so every real change to the dialog carries noise and is harder to review. The wanted outcome is that the dialog source and its tests already match the formatter's output, with no change at all to how the dialog behaves.

The dialog code works; the trouble is only its layout. The file-scope declarations pad their trailing comments into a shared column with runs of spaces. `XCreateSimpleWindow` and `XSelectInput` are broken across lines at places a wider column limit no longer requires. The second `XDrawRectangle` in `draw_button` spills onto a second line. The `ClientMessage` ternary in `answer_for_event` has its `: ANSWER_NONE` aligned two columns too far right. `describe_window` declares `name` and `class_name` in a single statement. In the tests, the local `struct Case` types are written on one line and the case tables are packed by hand into a grid the formatter would not produce.

All of this looks like formatting done by hand or under earlier settings, probably before the project's current formatter configuration was settled. Every time someone runs the formatter these lines change, so the clean fix is to bring the files to the formatter's output once and then leave them alone.

I mean to run the formatter and accept what it produces rather than fix only the most visible spots by hand, because a partial cleanup would leave the same churn for the next person. Two places need a small choice of my own. The comment on `FONT_NAMES` would be too long as a trailing comment once the padding goes, so I move it onto its own line above the array and rephrase it as "Fonts to try in turn; every X server has "fixed"." That keeps its meaning: the first font that loads is used, and "fixed" is the one every server has. I also split the `name`/`class_name` declaration into two statements, because a one-per-line declaration reads better and formatters generally leave a combined declaration as it is.

Some points need care so that no behaviour slips in. `name` and `class_name` must stay mutable char arrays initialised from the same literals, because `XClassHint` takes non-const `char *` and they are brace-initialised into `class_hint` in the same order. The `XSelectInput` mask must keep exactly the same six flags. The ternary still compares `data.l[0]` with `delete_window`, answers `ANSWER_NO` on a match and `ANSWER_NONE` otherwise. `FALLBACK_CHAR_W`, `armed`, `held_key` and the font list keep their values; only the whitespace around them changes, apart from the font list's comment.

In the tests, only layout changes: the `struct Case` members go on their own lines, and the click cases go one per row. Every key, focus, coordinate and expected answer must stay exactly as it is, so each table needs a careful entry-by-entry check. No new test is needed, since nothing observable changes. The existing dialog tests passing unchanged is the evidence I want, along with running the formatter again over both files and seeing that it makes no further edits. If the project has a format check in its build or CI, it probably should cover these files as well, which I still need to confirm.